Opening a database made by an earlier version currently only adds the vehicle-type capacity column. Newer versions also need the review figures on each guide: the invoice count, weight, sale price and VAT of what actually travelled, all empty until a review. They also need the engine itself to refuse any change to a closed guide or to its invoice links. An older database opened today lacks all of this. It has to be brought up to date on both SQLite and PostgreSQL. Opening it again must change nothing, and it must never end up with only some of the closed-guide rules.

Today SchemaUpgrade::apply holds one hard-coded step. It probes gdTiposVehiculo for capacidadKg with a "SELECT ... WHERE 1 = 0" and, if that fails, runs an ALTER TABLE that spells the type literally as DOUBLE PRECISION. That spelling ties the step to one engine's vocabulary. It does not extend to the four new Despacho columns on gdVontarelis, one INTEGER, one REAL and two MONEY, whose spelling varies by engine. I could copy the if-block four more times. A small table of table, column and placeholder type is cleaner, though, and each ALTER would go through Schema::spelled. That means spelled has to become public. Schema::forDriver would pick the right Schema from the connection's driver name.

The closed-guide rules are a different kind of upgrade. They are several statements: triggers on SQLite, functions plus triggers on PostgreSQL. A database that ends up with some but not all of them would be worse than one with none. So I would run them inside a transaction and roll back on any exception. To know whether they are already present, Schema can offer a query that counts them, and I treat a count above zero as "present". On SQLite the deletion trigger is created last, so a database that has it has them all. For this to work, run has to return its QSqlQuery so I can read the count. Each statement in closedGuideRules is written to be safe to run again (IF NOT EXISTS, CREATE OR REPLACE), which adds some margin.

The order inside apply matters. The columns go first, since they are plain additions. Then the rules, which skip entirely when already present. Rows that already exist keep NULL in every new column, which matches the schema comment that the Despacho figures stay NULL until a review.

The test should move off the SQLite-only temporary file onto the shared test host, so it runs on whichever engine is under test. It would build today's schema, insert a vehicle type and a closed guide, and then make the database older by dropping the triggers (or the PostgreSQL functions with CASCADE) and the new columns. It would then open the database twice. Each time it checks that the type name and the guide's original figures survive, that the new columns are present and NULL, and that the rules are back: changing or deleting the closed guide is refused.